When the agent starts away from its data, with no body files to read, the legs have no length, and the stand-up from the back gets infinite times. Their sample counts then fall outside any int's range. The stand-up should keep its listed times instead.

Today the back stand-up's durations are scaled by the leg ratio, 0.27 over the leg length read from the body files. With no files, the length is 0 and the ratio is 0.27 / 0, so every duration becomes infinite. Turning an infinite duration into a sample count leaves the int range, which is undefined behaviour, not just a wrong value. The fix I want is to scale only when the leg length is a usable positive number, and otherwise keep the listed times. The agent can then still stand up as listed. Refusing to build the motion, or clamping the ratio to some invented bound, would put numbers in place that nobody listed.

To test it I need a working directory with an empty dataWalk/ and none of the data folders. So the CopiedWorkDir helper moves out of its test file into the shared helpers and gains a flag that skips the copying. The test builds NaoMoveSuperClass with a 0.01 step in that directory and swallows the stderr about the missing files. It then checks that each standup_back duration equals kStandUpBack's listed one exactly, and that the sample counts are the listed ones too.